The conversion options now hold a set of converters, not a single one, so the store code that measures and converts files still reaches for the old single converter field. The measuring and converting of entries has to use the converter currently chosen from that set. Otherwise the two fall out of step with the folder jobs.

In this file, Measure hands m_options.convert to MeasureConversion, and ConvertInto hands it to ConvertGuarded. The options are being reshaped: the single convert field moves into a converters set, and the converter in use is reached as converters.use.convert. The context's Converter() accessor already returns that. The mbox folder jobs now receive the whole set through Converters(). So the direct field reads here no longer match the options, and the simplest fix is to route both calls through Converter().

I don't want to repeat the path into the set in a second place. The accessor keeps one definition of "the converter in use" for Measure, ConvertInto and the walk alike. Everything else stays as it is: the handle opening, the error capture and the stream closing. A test should check that measuring and converting an entry uses the chosen converter from the set, and that it gives the same result a folder job gets for the same file. Other users of the old convert field probably still need a look.